When hotkeys are changed in the hotkeys dialog and confirmed with OK, the new key names and the on/off switch only reach the settings file at quit. If the application is killed or crashes first, the change is lost. The hotkey router also keeps its own copy of the "Hotkeys" section name, key names and default names, separate from the rest of the settings. It also needs a "blocked" callback from its owner to know when a question is up. The wanted outcome is that OK writes the hotkey settings at once. Names, defaults and switch should be read and written the same way as every other setting. Hotkeys should still not run a command while a prompt is open.

Today HotkeyRouter talks straight to an IniFileClass. SetUp calls ReadString for each entry of kHotkeySettings, which carries the key ("Split"), the default ("Num+1") and the title. It then compares the "GlobalHotkeys" string with "Y". Apply binds the new names, calls SetOn, and then calls Save with letGo set to false. That puts the names into the settings object but does not write them, which the header itself admits: "written into settings (not saved)". So a dialog change only reaches disk through the quit path. The shell is moving to a typed settings store that writes a window change at once, and the router has to follow it.

I am replacing the key/default pair in HotkeySetting with a const reference to the store's typed string setting: kSplitKey, kSkipKey, kUndoKey, kPauseKey and kResetKey. Each of these carries its own section, key and default. The title stays in the table because it belongs to the menu item and the portal's dialog, not to the file. SetUp becomes a plain Get per entry and Get(kGlobalHotkeys) for the switch, so the local section and key constants go away. Holding a reference keeps a single definition of each key.

The letGo flag on Save existed only so Apply could reuse Save without dropping the keyboard. I am pulling the shared part into a private helper that puts the names and switch into the settings. Apply then calls that helper and Write() right away. Save keeps the helper plus letting go of the keyboard, now without a flag. Save still runs at quit, so the final check of the menu item is put back for the last write.

The blocked_ callback also goes. The new prompts module can say whether any prompt is open, so GlobalHotkeyPressed can ask it directly. The owner no longer has to thread a lambda through the constructor. That means the AppDelegate code that builds the router has to drop its lambda argument. Every caller of SetUp, Save and Apply has to pass the new settings type, which the shell's global now is. I still need to check each call site of Save with three arguments.

BindNames must keep reporting an unreadable name with the settings key, as in "The hotkey Split=…". It now takes that key from setting.Name.Key, so the wording should stay the same. An empty name still turns a hotkey off silently, and a duplicate key is still reported and left off. Defaults for missing entries now come from the setting definitions. The names are still written back exactly as read, so the file comment should drop "at quit". Because kHotkeySettings is a static table holding references to other globals, I should make sure only the reference is bound during static initialisation. The Key is read later, at runtime, which is probably fine.

Tests should pin down four things. First, OK in the hotkeys dialog leaves the file on disk with the new names and the switch before any quit. Second, a missing "Hotkeys" section yields the Num+ defaults and the switch off. Third, a bad name is still reported once with its key and written back unchanged. Fourth, a global hotkey does nothing while a prompt is open but runs once it closes.